When a profile system's file is deleted while its dialog is open, the profile lists should simply come back empty with nothing selected. Saving or deleting a profile in that missing file should quietly do nothing and never recreate the file. Deleting a system whose index file is gone should be refused. Today this case is not pinned down by any test.

The fixture builds an index file plus per-system files such as "Holz 68.ini". Profilrollen::SystemWaehlen reads a system's profiles and works out the selected position for each role. ProfilSpeichern and ProfilEntfernen write to a system file, and SystemLoeschen edits the index. Someone can delete the file from disk while the dialog still holds its path. When that happens, every one of these paths should degrade without fuss. Whether the current code already does this, or whether some writer recreates the file through an ini API that makes missing files, still needs a look. I am not assuming it is fine.

The behaviour I want is this. SystemWaehlen returns empty Daten.Profile with every Position at -1. Saving and removing a profile report Ausgang::Still, and afterwards the file still does not exist, so no stray file with a lone entry appears. With the index gone, SystemeLesen returns empty and SystemLoeschen reports Abgelehnt, because there is nothing to delete. I want all of this in one fixture test, so that a regression in any single branch shows up.